The logic for analysis prepared ahead of time (the background worker, the rule cache, the debug setting it follows, and taking prepared verdicts) currently lives as loose members and methods on the main dialog. The dialog is large, and the prepared-analysis tests have to reach into its private state. This work should sit in its own unit that the dialog owns and drives. Tests should set debug and prepare-ahead, reach the worker, and inspect the rule cache through it. The verdicts and log output must not change, whether the work runs in the background or in the foreground.

Today CMainDialog holds everything about ahead-of-time analysis itself: m_pPrepareWorker, m_ruleCache, m_bDebug, m_bPrepareAnalysis, and the methods PrepareWorker, RefreshPreparedRules, PrepareAnalysis, BeginAnalysisOf, EndAnalysisOf and TakePreparedFields. The prepared-analysis test fixture reaches straight into these members. It polls hub.m_pPrepareWorker->RunInBackground(), flips hub.m_bDebug, inspects hub.m_ruleCache.FileReading(), and builds a plain dialog with m_bPrepareAnalysis cleared. The dialog's destructor also has to reset the worker by hand after the sessions are gone.

I am moving that state into a CAnalysis object, m_analysis, owned by the dialog. Its worker becomes m_pWorker and its cache becomes m_cache, and it keeps its own m_bDebug and m_bPrepareAhead. TakePreparedFields replays the header log into an m_log it holds, no longer into the dialog. PrepareAnalysis reads the size limit from m_settings.m_nMaxMsgSize. It no longer checks m_bAnalysisOff, so I need to confirm whether the caller still guards that, or whether the flag is folded into prepare-ahead. If neither does, turning analysis off would still start background work.

The dialog keeps its own m_bDebug, so ToggleDebug has to push the setting into the analysis with SetDebug. Otherwise the background would compute verdicts with a stale debug flag, and AVerdictOfAnotherDebugSettingIsNotUsed exists to catch exactly that mismatch. OnInitDialog now asks m_analysis.PreparesAhead() before calling m_analysis.RefreshPreparedRules(). The explicit worker reset in the destructor can go, because the member's own destruction handles it. I should check that m_analysis is destroyed after the sessions, or at least that nothing in a session touches the worker while it is being torn down. The PrepareWorker include in the dialog's file also goes.

For the tests I am adding small accessors rather than making the tests friends of CAnalysis. Analysis() returns the object. Worker() returns the possibly null worker pointer, so "before" can be zero when nothing has started yet. Cache() exposes the rule cache so a test can call FileReading() and ForgetFileReading(). SetDebug and SetPrepareAhead replace the direct flag writes. The tests keep their meaning. Background verdicts must equal an unprepared run in both quiet and debug mode. A compiled From list is taken over only when it is unchanged. A verdict prepared under another debug setting is not used. The pipeline test that enables debug switches to SetDebug in the same way.

The test expectations should stay exactly as they are: the same log lines and outcomes as the foreground path, and TakeHeaderMatcher returning null once the hub has taken the list over. That is what shows the move changed no behaviour. The other edits in the rule cache code and its test are only line wrapping and comment alignment.